When a finished output is given a free name, it can overwrite a file that shows up at that name at the last moment. Today the rename checks whether the name is free and then moves. If another process creates a file in that gap, the user's file can be truncated or replaced. Giving a finished output a name must never destroy an existing file, including on file systems with limited rename support.

At present, renameToFreeName walks through candidate names and calls QFile::rename(temporary, candidate) on each. Qt's rename checks whether the target exists, then tries the move. If the move fails, it falls back to copying over the target. So a file that appears between the check and the move gets truncated. The retry loop after a failure, which checks pathIsTaken on both names, is fine as it is. The fault is in the rename step itself. I want a rename that cannot replace anything at all. On Linux, renameat2 with RENAME_NOREPLACE does this in a single step. I use it only where the headers define RENAME_NOREPLACE, and fall back only on EINVAL or ENOSYS. Any other errno, with EEXIST being the main one, is a real refusal and returns false so the loop moves on to the next candidate.

Some file systems, such as certain network shares, lack that call. For those, link() followed by unlink() of the source has the same effect, because link fails on an existing name. If hard links are also refused (EPERM, ENOSYS, EOPNOTSUPP), the only option left is a fresh pathIsTaken check followed by a plain rename. That leaves a narrow window open, and the comment should say so. Tests should cover two things: a candidate that already exists is skipped, not overwritten, and its contents stay intact.